When a form submits, such as changing the phone number, the screen is covered by a full progress overlay until the reply arrives. Each screen hides and shows that overlay in its own way. A repeated tap while a request is already pending can also send it a second time. The wanted behavior is that the button that started the request shows it is busy while the request is pending. Further taps should be ignored until the reply arrives.

Right now onNavigationRightButtonClicked resigns the fields and validates them with AccountForms::checkPhoneChange. It then calls ask with kAlterTel, and if that returns true it shows overlay_ on the whole controller. onAlterTelRespone_UI hides the overlay before it handles the reply. Nothing stops a second click from going through validation and sending requestAlterTel again while the first request is still in flight. The overlay is also an odd way to show busy state for a nav-bar action. Other screens use their own mix of overlay_, showProgress, or ProgressOverlay on the navigation controller.

I'll switch to the shared base-class pair isSubmitting and askSubmitting. The click handler returns early when a request is pending. The request goes through askSubmitting, bound to navigationItem()->rightView(), which means I need the NavigationItem include. The busy state presumably clears once the kAlterTel reply is delivered, so the response handler drops its overlay_.hide(). I should check that the base clears the state even when the reply is a failure, and when ask returns false. The sibling screens (information, relevance house, suggestion, matter form, bill) move to the same helper.

A test should check that a second click while a request is pending sends nothing. It should also check that the right button is usable again after either a success or a failure reply.